Settings reads are scattered across the program. Each one repeats its section, key name and default inline, for example "TabWidth" with a default of 6 and "IME_Mode" with a default of true. The options handler in the main window, the option dialog and startup each repeat the same literals, so a default or key spelling can drift between places unnoticed. The same goes for the composition-colour defaults kept in the option dialog. Every setting should be described once, with its section, key, type and default, and every reader should use that one description. Tests can then check the whole set of settings uniformly.

The options handler in TfrmMain currently prefills the option dialog by calling store.readString, readInteger and readBool with kOtherData, a QStringLiteral key and a default typed right there. This covers FontName/FontSize/FontColor, IME_Mode, BackColor, EscExit, FlatToolbar, AutoIndent, TabToSpace, DateTime and ShellProg. After OK it reads TabWidth again with default 6. The same TabWidth default appears in FormCreate and in TfrmOption::FormCreate, and IME_Mode is read identically in the option dialog. Nothing ties these together, so it is easy for one reader to get a different default or a misspelt key.

I want one table of settings rows, each carrying its section, key, type, default and, for integers, a range. Each read then becomes store.read(setting::X), typed by the row, so a bool row gives a bool and an integer row gives an int. I could keep the literals and just hoist them into named constants. But a typed row also lets a test walk every setting, and it can give the window geometry a place for its own fitting logic. The three font-face reads (name, size, colour) recur wherever the editor font is set up, so they belong in a shared ReadStoredFontFace helper. The style bits go into a ReadStoredFontStyle helper that the option dialog uses. Colours stay stored as integers, so BackColor still needs the unsigned cast.

Elsewhere, the option dialog's kImeDefaults array should move into indexed rows for ImeBackground and ImeText. FormCreate's window and find-dialog position reads should go through the table too. I should also check other callers for leftover literal reads of the same keys.

A test should write every row in one batch with a non-default, in-range value and read it back through a fresh store. That pins down key names, sections and the text encoding. It should also confirm that an absent key yields exactly the old defaults, such as 6 for TabWidth and true for IME_Mode.